The test for INI files saved as UTF-16 LE (Notepad's "Unicode" option) covers too little. It only checks a value made of one Latin-1 character, written as a hard-coded byte string with bare line feeds. It should use the CRLF line endings Notepad writes and include a character outside Latin-1, such as the euro sign. Without that, a reader that narrows each code unit to one byte could still pass.

Today the "UTF-16 LE after its mark" row is a hand-written 26-byte literal: the FF FE mark, then each ASCII character followed by a zero byte, with LF-only line endings. The expected value is "ç", which is 0xE7 and fits in the low byte. So a decoder that keeps only the low byte of each unit, or reads the file as Latin-1 and drops the NULs, would still produce the right answer. The literal is also hard to read and has to be counted by hand.

I'll add a small helper, utf16leFile, that takes a QString and writes the FF FE mark, then each QChar's low byte followed by its high byte. The rows stay in plain text, and characters outside Latin-1 become easy to include. The row will use "[QOR]\r\nAno=ç€\r\n" and expect "ç€". The euro sign has a non-zero high byte, so narrowing to one byte will fail. CRLF endings match what Notepad saves and check that the CR is not left on the end of the value. The helper handles only BMP characters, one QChar per code unit, which is enough here. The test's pass condition is that the value read back for "Ano" equals "ç€" exactly.